Radius editing by mouse drag and arrow keys in the drawing area is spread across the main window as loose flags and free functions that reach into its internals. It should be a self-contained piece with its own state, and the tests should check that state through it and not through window fields.

Right now MainWindow carries Dragging, DragInner, DragLastX and DragLastY as public fields. The free functions PressForRadius, MoveForRadius, ReleaseForRadius, EndRadiusDrag and the key handlers take the whole window. They poke ShapeSettings and Modified and call DrawShape directly. That ties the radius logic to MainWindow. I'm turning it into a RadiusEditor QObject that holds only the StarDocument and the drawing-area widget, whose size it needs for the distance from the centre. It signals changed() instead of redrawing. MainWindow owns it as Radii, connects changed to DrawShape, and forwards press, move, release, end and the arrow keys to it. Radii->Forget() replaces the Dragging resets in StartUp and ApplyState.

MakePicture and contextMenuEvent read Radii->Editing() and EditsInner(). Every test that looked at Dragging or DragInner has to switch to these too. That includes the dialog test: a press starts editing, the size dialog ends it, and the markers vanish. The existing tests should pin down that behaviour, not new rules.